When a record read fails, the read command reports only the server's bare numeric return code (for example "record 12: the server answered -140"). That is hard to act on. The message should explain what the code means, the same way the CLI's other failure reports should.

Today RunReadCommand reports a failed record in one case: the exchange succeeds, but the answer is empty or its first line does not parse to 0. It then calls connection.Report with "the server answered " followed by record[0].text verbatim, or "nothing" when the answer is empty, sets kExitErrors, and moves on to the next MFN. The raw text is the whole problem, because a user cannot tell what a negative code means. The same phrasing shows up in the write command, in the export report, and in ClientConnection::Check, and ClientConnection::Open also reports the bare code. So the fix should not be a local lookup table in the read command. It belongs in a shared helper in cli/server_answers.h that takes the code text and returns a description.

I pass the text as it is, since the helper has to cope with whatever the server sends. The "nothing" branch for an empty answer stays as it is. A test should have the server return a known negative code for one record and check three things: the message carries the description, the exit status is still kExitErrors, and later records are still processed.